The search driver is tangled with the UCI front end. It includes the command loop, option and output headers and takes its "go" arguments as a raw token stream. The search-control flags, the search thread and the new-game reset live in the command loop, so nothing can start or reset a search without going through UCI parsing. The same kind of code is also written out several times: move enumeration, king lookup and mate-score bounds. I want the driver to own its search state and to be startable from parsed limits alone, with identical engine output.

Right now the driver's "go" entry point, cmd_go, takes a TokenReader and hands it to prepare_search to parse. The atomics it relies on are defined in the command loop file: searching, stop_flag, pondering, ponderhit, infinite, real_time_mode and search_start_ticks, and so is the search_thread handle. So are join_search_thread and new_game, and the declarations sit in the loop's header. That makes the dependency point the wrong way. The driver includes uci/loop.h, uci/options.h and uci/output.h just to reach its own flags and printing. A harness such as the fuzzer then has to go through process_line for things that are really driver operations.

My plan is to move the flag and thread definitions, join_search_thread and new_game into the driver. Their declarations go into the driver header, which then needs atomic and platform instead of the UCI token header. cmd_go becomes an entry point that takes an already parsed request of limits. prepare_search has to accept that request rather than tokens, so the limits code needs a look too. random_state is only used for book draws, so it belongs with the book code rather than the loop. Env and output helpers move under io/, and every includer has to follow.

While I'm here I want to remove the duplicated enumeration. is_generated and first_legal_move each save move_stack_len, generate tactical then quiet moves, scan, and restore. The book code already has a first_generated template doing exactly that. The fuzz harness and a test helper each have their own legal_moves. Putting these in one shared legal-move header lets is_generated and first_legal_move become one-line predicates. The behaviour has to stay the same: first hit in generation order, stack restored, and note_in_check still called before each make_move. Raw slot_square[0], slot_square[16] and side_slot_base lookups become a king-square accessor, and position.side ^ BLACK becomes an opponent helper.

The mate constants worry me most. print_info_line reports mate above 29936 using (30001 - score) / 2, and below -29936 using (-30000 - score) / 2. The aspiration test accepts previous scores within ±29935. I want these taken from a shared score header rather than local constants, but the shared bound and the mate_moves helper must give exactly the same thresholds and move counts. I still need to check that, including the off-by-one between the two bounds. Otherwise the info lines or the aspiration decisions change silently.

One more edge case is note_in_check. The old code tested square_attacked on the king slot directly. The new in_check must not charge a second attack test, because count_attack_test is already called explicitly and the node accounting is deterministic. It also needs a look for how it handles a missing king, since the removed test helper returned false on NO_SQUARE. The old header comment for new_game also says that it clears the simulated pawn hash and the iteration memory. The implementation comment says those live for the whole process. I'll carry the accurate wording into the driver header.

For tests, I want the same UCI command sequence from a fresh process to give byte-identical output before and after, including info lines with mate scores of both signs. The fallback path needs a check too: if thread_start fails, it prints the info string and a bestmove from first_legal_move. After ucinewgame, the transposition table, history and correction table must be empty, while the position is unchanged.